The real-number edits on the series pages (the map shape's Z, the pie "other" slice value, the chart shape's corners) behave differently from the page's other number edits. They are pushed a value only when the page refills, and they never go through the shared typed-number validation. I want them to read, show and write through the same typed-number rules as every other number field, so they stay consistent.

Today these edits are wired with ConnectRealEdit, which writes through a callback that returns whether it changed something. Display happens separately: FillControls, or ShowSelectedShape for the map page, calls ShowReal to push the current value into the edit. So reading and writing live in two places, and the edit is not bound through the page's Binder the way MakeNumberEdit's edits are. MakeNumberEdit already has the right logic: a Read returning an optional, a Write taking a double, a validator showing the read text, and a Binder binding that writes only when the typed text parses and Read has a target. I'll lift that into a free BindNumberEdit beside SetTypedNumberValidator and have MakeNumberEdit call it.

Each caller then expresses "no target" by returning nullopt from Read. The Write lambda can dereference freely, since it only runs when Read gave a value. In the map editor, Read returns nullopt without a selected shape. The empty branch of ShowSelectedShape still sets the text to "0" directly, and the explicit ShowReal for the selected shape goes away. For the chart shape corners, the old condition Count() == 2 moves into Read, so other point counts leave the edits as they are. ConnectSeriesReal becomes BindSeriesReal, and ShowReal, ConnectRealEdit and RealText disappear from the header. Their definitions and any remaining callers still need a look. A test should check that half-typed text ("-", "1e") leaves the value untouched, that a complete number is written, and that the edit follows the value after selection changes.